When I ask a multi-line question in the ask pane, the transcript runs my lines together. The question is quoted line by line, but the markdown renderer joins consecutive quote lines into one paragraph. So "first line / second line / third" shows up as one wrapped run of words. Questions often contain deliberate line breaks, such as pasted snippets, numbered steps or short lists. They should keep those breaks in the quoted block, including lines that end in CRLF. The context path under the question should still appear after a blank quote line, as it does now.

append_question_head builds the question's block quote by walking the text one newline at a time. It strips a trailing '\r' when a newline follows, then writes "> " plus the line and a '\n'. Each source line does become its own quote line. To markdown, though, adjacent quote lines are soft-wrapped continuation text of a single paragraph, so the rendered pane joins them with spaces. The existing transcript_document expectation "> what is\n> this?" is exactly the case that loses its break when drawn.

The cheapest fix that keeps the document plain markdown is a hard line break: two trailing spaces on every quote line that the user ended with a newline. The condition is whether a newline was found (nl != npos). That leaves the last line of the question untouched, so it gains no stray trailing whitespace before the blank ">" separator and the "▸ path" line. I prefer this to turning the question into separate quote paragraphs or into a code block. Separate paragraphs would add vertical gaps, and a code block would stop the question reading as prose. I also prefer it to a backslash break, whose support in the renderer I would need to check. The CR stripping already happens before the spaces are appended, so a CRLF line gets "  " rather than "\r  ".

The existing transcript expectations change, because "what is" now carries two trailing spaces. A new render test should draw a question with both "\n" and "\r\n" breaks. It should find the row ending in "first line" and take its quote-bar prefix. Then it should assert that the next rows are that prefix plus "second line" and plus "third", and that the path marker still lands two rows later, after the blank quote line.